An HTTPS reply that is read until the connection closes can come back as a page even when the close falls in the middle of a TLS record, so a cut stream passes for a whole one. Such a cut should give no page. Replies whose records, handshake included, arrive in small pieces should still join into the full page, and a test should cover both cases.

When the raw socket closes, TlsClient::Receive returns whatever raw_.Receive gives, and a zero means end of stream. It leaves the reply's own framing to say whether the page was whole. A reply without a length, read until close, has no framing to check. If bytes of a record are still waiting in s.incoming at that moment, the record was cut, and the stream ended early. I plan to return -1 when the read gives zero and s.incoming is not empty. I want to handle this at the TLS layer, because only that layer knows a record is unfinished. The HTTP side cannot see this, so teaching it to second-guess until-close replies would be the wrong place.

The test server probably needs a record_tls_port that writes records in small pieces and can stop inside one. That still needs a look. The test pins two cases. On /records, a body of 1000 numbered pieces, each sent split with the handshake split as well, must arrive whole. On /cut-record, the close comes mid-record and HttpGet must return an empty string.